Loading a large configuration file takes far too long. Every line goes through the locale's character-by-character conversion, even when it is plain ASCII. A line's key is decoded again even when that key was already seen. Checking whether a value's text faithfully stands for its bytes also means re-encoding the text and comparing it with the line.

Files should load noticeably faster with exactly the same results. That includes locales such as Shift JIS, where ASCII bytes do not all map to themselves. It also includes values that hold invalid bytes, zero bytes or characters beyond U+FFFF.

Today `MultiByteDecoder::Decode` appends every incoming byte to `pending_` and walks it under the decoder's locale. For each character it calls `mbrtowc` through `CharacterLength`, then converts valid runs in `AppendRun`. The config reader decodes both key and value of every line. Separately, `ConfigValue::TextIsExact` rebuilds the 8-bit form of the text with `ToAString` and compares it with the line's value bytes. For a file of mostly ASCII lines, nearly all of that work changes nothing.

The obvious shortcut is to copy bytes 1 to 127 straight into the output. That is only correct if the locale really maps those bytes to the same code points, and the Shift JIS family does not. So in the constructor I will probe once, under the same `ThreadLocaleScope` that decoding uses. I ask `mbrtowc` about each byte from 1 to 127 and record `asciiTransparent_` only if every byte is one byte long and decodes to itself. `PlainPrefix` then counts the leading bytes in that range. The unsigned comparison leaves out zero and anything from 128 up. It returns nothing when `pending_` holds an unfinished character, because then the next bytes belong to that character and cannot be read as plain text.

For exactness, I track it during decoding instead of round-tripping afterwards. `CharacterLength` clears `exact_` when it sees an invalid sequence, a zero byte, or a unit beyond 0xFFFF. That makes it non-const, and `AppendRun` stops being static so it can clear `exact_` when `MultiByteToWideChar` reports that the encodings disagree. `Finish` returns `exact_` only if nothing was left pending, since leftover bytes become U+FFFD. It then resets the flag for the next piece of text. The caller in the config reader takes that flag, and `ConfigValue` stores it as `exact`, so `TextIsExact` just reads it.

The config list changes with it. `AddLine` takes the value text, its exactness, and a callback that decodes the key. The callback runs only when `Find` misses, since keys are compared and written by their bytes anyway. The key's exactness is ignored. I also make the per-entry folded-value set lazy, with a `stale` flag rebuilt in `AddValue`. Whatever replaces an entry's values whole, probably `SetConfigValues`, still needs a look to be sure it sets that flag. `Bytes` and `FoldedValue` go through a new `ReadBytes` accessor.

Tests should pin several things:
- ASCII input gives the same units as before.
- Under a Shift JIS locale the backslash and tilde bytes are not passed through unchanged.
- A plain prefix followed by multibyte characters decodes correctly.
- A character split across two `Decode` calls still decodes, because the fast path is off while bytes are pending.
- `Finish` returns false after an invalid byte, a zero byte, a character beyond U+FFFF, or a leftover incomplete character, and true again on the next clean input.
- Duplicate values are still rejected after an entry's values have been replaced.